NURBS surface leaves are never retessellated. The draw procedure answers the retessellate message by returning success without doing any work, and drawing a surface doesn't make sure its faceting is current either. Tools that read a surface's display data outside a drawing pass can therefore get stale or missing tessellation, and the screen can show outdated facets after a surface changes. Surfaces should bring their tessellation up to date both when drawn and when asked to retessellate. When that request comes from a tool, the kernel's render lines should end up in the display.

At present, DrawSurfaces checks its early-out flags and then either names the surfaces or hands them to the batcher for shaded, wire and edge drawing. Nothing in that path validates the tessellation. In kglNurbsSurfDrawProc, LK_MSG_RETESSELLATE simply returns 1. The display data in kglLKLD_NurbsSurf is consumed but never refreshed here, so any refresh has to happen elsewhere or not at all. That is the gap.

The fix is to call PS_ValidateTess in both places. In DrawSurfaces I put it after the kDrawNothing check and before the naming-pass branch. That way a naming pass sees the same facets as a shaded pass, and a draw that asks for nothing pays nothing. The leaf has no texture mapping of its own, so I pass nullptr for it and leave a comment saying so. Otherwise the nullptr looks like an oversight.

The retessellate message comes from tools outside any drawing pass. Validating there alone would probably leave the kernel's render lines with nowhere to go. So I bracket that call with kglBeginPSRenderLines and kglEndPSRenderLines, which route the render lines into the display. The drawing path doesn't get this bracket because it already runs inside a draw. I still need to check that assumption against how the render-line sink is set up during drawing. In the new Retessellate helper I get the world from WorldOf(leaf), since there is no draw-state world to use. The two new tess headers are needed for these calls.

A few edge cases matter. DrawSurfaces returns before the validate call when its earlier checks fail, so an invalid world or a kDrawNothing request does no tessellation work. Retessellate has no such guard. If WorldOf can return null for a detached leaf, that needs a look. Tests should check three things: that a retessellate message after editing a surface leaves current display data, that this data is readable without drawing, and that the begin/end pair is balanced and leaves no routing active afterward. A repeat validate on an unchanged surface should probably be cheap and leave the display data unchanged.